Text-to-number parsing is a hot spot when loading large text model files, and we want a faster conversion to double. Speed must not change results: every number, whether a typical coordinate as exporters print it or a long or extreme one, must convert to exactly the same double a standard stream would produce. We also need a test that covers printed numbers in these formats.

Today scanFloat only finds where a stream-style number ends. It skips blanks, takes a sign, digits with one point, and an exponent. The actual conversion to a double happens afterwards. I want the scan to also gather the significant digits into a uint64 and track a power of ten. The digits are kept only while the running value is below 10^17, so one more digit still fits. Past that, exact is cleared and the slow path takes over. This way the common case, short decimal coordinates, can skip the general converter. I'm also switching the blank-skipping loops in the text stream and the face-line cursor to raw pointers. Those loops run per character.

A fast path is easy to get subtly wrong. It can be off by one ulp, or it can fire when digits were truncated or the power is out of range. So the test has to compare bit for bit with the stream, using memcmp, not ==. That also checks the sign of zero. I'll generate 30000 numbers with a simple LCG across magnitudes from 10^-20 to 10^19. I'll print them with %.6f and %.1f, which are typical exporter output, and with %.17g, %.20f and %.25g, which produce long texts, and %.25g gives more digits than fit and leaves the fast path. I'll also use %.3e and %g for the exponent forms. The return value must match the stream's as well.